DeviceSession has several callbacks that run on other queues (ctrl and video close, probe progress and completion, touch and input-mode changes). Each one hops back to the main queue with its own copy of the same boilerplate: capture a weak pointer and a weak queue, post, lock, check, call. The copies drift and clutter the code. I want one uniform way to reach the session on main, holding both the session and the queue weakly.

Right now the ctrl onClose captures `weak` and a `WeakQueue(env_.main)`, posts a closure, locks, and calls `end(reason, false, "error")`. The same pattern is repeated for video close, the probe runner callbacks and the input service hooks. Meanwhile `route()` uses the private template `onMain`, which posts straight to `env_.main`. That template holds only the session weakly, not the queue. It also branches on `std::is_invocable_v` to accept both `F()` and `F(DeviceSession&)`. So there are two mechanisms, and they differ in how they treat the queue. I'll replace both with a single `toMain()` that returns a `WeakHop<DeviceSession>` built from `weak_from_this()` and `env_.main`. Callers then write `main([..](DeviceSession& self){...})`.

Because the hop is a value, it can be captured once: in the onClose lambdas, and inside the closure `runProbe` posts to `videoQueue_`, which then hands it on to the runner's callbacks. The runner-completion comment still holds, since the hop carries no strong reference to the runner. `route()` calls `toMain()(...)` directly. The two remaining `onMain` call sites there both take `DeviceSession&`, so dropping the no-argument overload costs nothing, and `<type_traits>` can be removed from the header. The null checks on `self` go away, but the checks on state such as `isClosed()` and `link_` must stay. Tests should confirm that a close after the session is gone does nothing, and that closes and probe results still reach `end` and `probeFinished`.